The windows can show warnings and plain messages through the desktop services, but they cannot ask the user a yes-or-no question. The new Family Register window needs to ask for confirmation, and tests need to answer those questions without a real dialog appearing.

Today the WindowServices interface gives the windows ShowWarning and ShowMessage, each an OK-only box with the caption "Dalvane". Nothing there returns the user's choice. The Family Register window that frmDalvane will open probably needs to ask before doing something that can't be undone, likely removing an entry. If it called QMessageBox directly, it would block the recording tests and bypass the seam every other window uses. So I'm adding a pure virtual Confirm(parent, question) that returns true for Yes. I'm making No the default button so that pressing Enter by accident doesn't destroy anything.

Every implementation of the interface has to follow. QtWindowServices builds a Question box with Yes and No. RecordingServices in the tests appends each question to a list and returns a settable confirm flag, which defaults to true. With that, a test can check both the wording of the question and what happens after a Yes or a No. I'm also updating the header comment to mention question boxes.